Loading a bank statement works only inside the desktop reconciliation form. It reads the OFX file, rejects an invalid or empty file with "Arquivo Inválido" or "Arquivo sem registros", finds the statement's bank account and pulls that account's ledger entries for the period. The command line needs the same load, and it reads the file before any server connection exists. Loading should be shared between both front ends. It should report what happened and the message to show, ask the server nothing when the file is unusable, and cover whole days of the statement period.

Today this module holds only the server-side pieces. LocalizaConta finds the account by bank and account id, MensagemContaNaoLocalizada gives the not-found text, and ConsultaLancamentos builds the query for one account's "Data" range, both ends included. Everything else sits in TfrmConciliacao::CarregaArquivo. It keeps each TOFXReader in a leitores_ vector, calls Process and Count, and shows errors through TMensagens::MSG_Erro. A headless caller cannot reuse any of that because it is tied to the form and its message boxes.

So I want the load to return a value instead of showing dialogs. That value carries a result enum, the message text, the reader, the account code and the period actually asked for. The front end then decides how to report it. I also split it into LeExtrato and CarregaLancamentos, because the command line reads the file before it has a server. CarregaExtrato joins the two halves and only asks for the ledger when reading succeeded. One alternative is to move the form code into a helper that still calls MSG_Erro. That would drag UI into the command line, so I am not doing it.

Several edge cases need care. CarregaLancamentos called on a statement that was never read is a programming error, so it throws EInvalidOperation rather than returning a result. When the account is not found I reset the reader, so that only a Carregado result carries one, and I leave `lancamentos` untouched. The period is floored to whole days so that a statement ending at noon still takes in its last day's entries. I load through CarregaDados with false, probably so the dataset keeps its structure; I need to confirm what that flag means. Exceptions from reading or from the server pass straight to the caller. The form's CarregaArquivo has to be reworked to call the new load, and it still needs a look for how it keeps the reader alive.

A test against the demo server should check the sample statement. It should load as Carregado with 12 lines and account "0001", leave the accounts dataset on that row, and bring only March 2024 entries of that account while keeping the "Selecao" field. Invalid, empty and unknown-account files should each give their result and leave the entries' row count unchanged.